The dirty-rectangle bookkeeping of the partial redraw keeps its rectangles in a linked list. For a small, frequently rebuilt collection of plain rectangles, contiguous storage is the better fit. The engine, its callers and its tests should all use that instead, with the redraw behaving exactly as before.

Right now OEngine stores dirtyRects as a std::list<tagRECT>. CollectDirtyRects fills a caller-supplied list, and MergeInto keeps that list free of overlaps by absorbing an entry into the new rectangle or cutting the rectangle into pieces. DirtyRects() hands the list out by const reference. These are short sequences of small structs that are built and cleared on every redraw, so per-node allocation and pointer chasing buy nothing. I'll switch all of them to std::vector<tagRECT>: the member, the DirtyRects() accessor, and the MergeInto and CollectDirtyRects signatures. I can then drop the <list> include from the header.

The danger is MergeInto's body. If it erases or inserts while iterating, vector iterators are invalidated in cases where list iterators stay valid, so I have to reread that loop and switch to index- or swap-based removal wherever it is needed. Order may also change, and the tests compare exact rectangle sequences. The existing DirtyRects and BattleField tests need their local containers changed to vector, and they should still pass unchanged to pin down merge and cut behaviour.